The code editor has no way to set breakpoints. A user should be able to click a line in the gutter to toggle one and see a clearly visible marker there. The marker must read well in both light and dark themes and must not hide the error, warning or executing signs.

TEditorColours::From builds every editor colour from the palette. The gutter signs, WarningSign and ExecutingSign, go through Readable against GutterBackground with a 3.0 contrast floor, but the struct has nothing for a breakpoint. The gutter is going to paint a wide disc behind the other signs on breakpoint lines, so it needs a BreakpointSign colour. Tinting from the palette hue, as the register colour does, would make breakpoints look different in every theme. Users expect the red every debugger uses, so I pick a fixed red: a lighter one when base.lightness() is below 128, meaning a dark gutter, and a deeper one otherwise. I still pass it through Readable against the gutter background so an unusual palette can't wash it out.

The struct gets the new field. PaintLineSign draws the disc first and outlines any sign on top with a rim in the gutter's own colour, so the red error sign stays apart from the red disc. Tests should check that the disc is painted and readable in both light and dark themes, and that other signs drawn over it remain visible.